The Cairo and Pango code across the GDI emulation layer frees its objects by hand. There are paired create/destroy calls, destructors for bitmaps, regions and device contexts, and cleanup at the end of each block. Any early return, or a future edit that adds one, can leak a surface, region, context, layout iterator, font description or font options. The text drawing file also keeps its own small GObject deleter that no other file can use. I want these native objects owned in one consistent scoped way across the layer, with the same drawing behaviour as today.

In the text file, the shared Pango context is built inside a static lambda. That lambda creates a cairo_font_options_t, sets gray antialiasing with metric hinting off, hands it to pango_cairo_context_set_font_options, then destroys it by hand. It does the same with a PangoFontDescription made from "Sans 9". FillLineBackgrounds gets a PangoLayoutIter and frees it after the do/while loop. The DT_CALCRECT branch of DrawTextW makes a 1×1 ARGB32 scratch surface and a cairo_t on it. It measures under textMutex and destroys both afterwards. All of this is correct today because no path leaves early, but only just: each release sits a few lines away from its acquire.

The rest of the layer has the same shape. CreateCompatibleBitmap and CreateRectRgn destroy on their error branches. GdiBitmap, GdiRegion and DeviceContext have hand-written destructors. SelectBitmapLocked swaps a referenced surface and destroys the old one. The headless screen state keeps a raw surface, and CopyArea returns a raw copy that its caller, AlphaBlend, must destroy. The local GObjectUnref and the PangoContextPtr/PangoLayoutPtr aliases here are a small start on the same idea, but they can't be reused from other files.

The plan is a header each for Cairo and Pango that defines unique_ptr aliases with matching deleters. The Cairo one covers context, surface, region and font options. The Pango one covers context, layout, layout iter and font description. I keep unique_ptr rather than writing a custom RAII class per type because the codebase already uses unique_ptr for the Pango context and layout, and .get() slots directly into the C APIs. Shared ownership isn't needed. Where a surface really is shared, as in SelectBitmapLocked, the explicit cairo_surface_reference stays, and reset() on the DC's pointer drops the old one.

Some details need care. The font options and font description must live until their setter calls return. Pango copies both, so a const pointer scoped to the lambda is enough, and it is released when the lambda returns. The iterator must outlive the whole do/while. It is declared before the loop, so it does. In the DT_CALCRECT branch the scratch surface has to be declared before the cairo_t, so the context is destroyed first. The layout made under the lock is released inside the lock block, before either of them. That matches the old order. The `<memory>` include can go from this file once the aliases come from the new headers, though I should check that MakeLayout's return type and anything else still resolve through them.

Elsewhere, the struct members become owning pointers and the three destructors are deleted. GdiBitmap and GdiRegion take their pointer by move, and RegionArea and AlphaBlend read through .get(). CopyArea returns an owning pointer, so AlphaBlend's conditional has to build both arms as the same type. ChooseHeadlessScreen can wrap its temporary region inline. The class declarations in the internal header still need a look so the member types and constructors match.

Behaviour should not change, so the existing drawing tests are the main check. They should cover a DT_CALCRECT measurement of multi-line text, and background filling with several lines so the iterator walks more than once. On the bitmap side they should cover selecting one bitmap into two DCs in turn, deleting a bitmap after its DC is released, and AlphaBlend from a DC onto itself. Running under a leak checker, the run should show nothing still held from Cairo or Pango objects created per call.